The code-meanings tests check their results by reaching into the main window's planning-aids object, calling `aids->codes()`. They should instead check what the window actually displays, which is the codes listed in the code legend. Tests tied to an internal member break whenever that member is reshaped, and they can pass even when the legend shows something else. The assertions on store, undo and rejected input should read the legend.

Right now `meaningsStoredAndUndone` and `unreadableFieldsKeepTheDialogOpen` compare against `f.w->aids->codes()`. That couples these tests to the window exposing an `aids` member and to that object's interface. It also checks model state rather than what a user sees. The sibling planning-aids window tests do the same thing with `aids->StaffCount` and `aids->codes()`. So I want one shared way to read visible state, not a fix inside each test file. The shared test support header already has helpers that find window parts by object name, such as `frameBars` and the `part<>` lookup. I'll add a `legendCodes(window)` helper there. It finds the `CodeLegend` named "codeLegend" and returns its `codes()`. Alongside it goes a `staffingShown` helper that reads the `StaffingLine`'s shown text for a day as an int.

In this file I include the support header and replace each `aids->codes()` check with `legendCodes(f.w.get())`. The expected values stay the same: 3 after accept, 4 after the first undo, empty after the second undo, and empty when the dialog stays open on unreadable input. One thing still needs a check. The legend must exist and hold its codes even when it is not visible, probably kept in step on every rules change. If it doesn't, the lookup or the empty-after-undo checks would fail. The helper looks the legend up again on each call, so each call reads fresh state after an undo.